Entry files an extraction writes must be on the disk before the result log that names them, so a power cut never leaves a log pointing at files that lost their bytes. Today the generic file-replacing writer flushes the folder for every file it writes, whether or not that file names others, and nothing at the run level pins the guarantee. Wanted: the run keeps the guarantee itself, and when the flush fails it fails outside any file, with a write error naming result.log, and leaves no log behind.

Right now WriteFileReplacing looks up the target's folder with FolderPart. If IsFolder says that folder exists, it calls SyncWrittenFiles on it and passes the result to a local Check, which raises a "Stream write error" for the path. Every caller pays for that flush, although only some files name others. Whether a file refers to other files is the caller's knowledge. So I take the flush, the Check helper and the paths include out of the writer and make the ordering the caller's job. For a run, that means flushing the output folder before result.log is written and raising the same write error against the log's path. I could give WriteFileReplacing a flag instead, but that only moves the same decision into its signature. The list writer that names logs probably needs the same treatment, and I still need to look at it.

I keep one edge case from the old code: a folder that does not exist is not flushed and shows up as a file that cannot be made, so the existing directory-in-the-way test should still read as before. The new run-level test makes the first folder sync fail with FailFolderSyncs(0). It expects a TRunError whose File() is empty and whose status text is exactly "Failed: Stream write error: " plus the result.log path, ": " and reasons::kInputOutput. It also checks that result.log does not exist afterwards.